The object table behind the drawing reader keeps one byte for every index it hands out, so memory grows with every object in the archive. A drawing with very many objects, or a damaged one, can grow that table without limit. The table should remember only what it needs to resolve later references. Class references, back-references and the damage they raise must behave as they do now.

Today `ObjectTable` keeps a vector, `entries_`, with one byte per index. Slot 0 holds a "nothing" marker. A new class pushes its class byte and then a `kObject` marker for its first object, and every later object pushes one more `kObject`. A reference with the class bit set must land on a class entry, and a plain back-reference must land on an object entry. Anything out of range, or index 0, raises `kBadReference`. Apart from the class entries, the vector is a long run of identical `kObject` bytes, so that is where the growth comes from. I replace it with a counter, `given_`, which starts at 1 because 0 means no object, and an unordered map from index to class that holds only class entries. Every index below the counter that is not in the map is an object. A new class records itself at the current counter and advances it by 2, for the class and its first object. A new object of a known class advances it by 1. I could keep the vector and pack it as bits, but it would still grow with the objects, so I don't.

The checks have to stay exactly equivalent. A class reference must find the index in the map, and since index 0 never enters the map it still fails. A back-reference fails when it is 0, when it is at or above the counter, or when it names a class. The header's constructor goes away and `<vector>` becomes `<unordered_map>`. Tests should cover class reuse, back-references, a back-reference that names a class, a class bit pointing at an object, index 0, and indices past the end. Those cases probably need a look alongside the reading cases.